The test for a second SIGTERM sends the first signal and then sleeps a fixed two seconds before sending the second. This is slow and can still be flaky. If the program has not yet taken the first signal, the second merges with it and never arrives as its own signal. The test should send the second only once the first has been taken.

Today ASecondSigtermEndsAtOnceAndCountsTheEventsItDrops calls Notify(SIGTERM), sleeps two seconds, and then sends the second SIGTERM through Signal, checking the exit status and how quickly it comes. The program blocks SIGTERM and waits for it. While the first one is still pending, a second SIGTERM of the same number just folds into it. So the sleep is a guess: it is too long on a fast machine and possibly too short on a loaded one, and then the test checks something else than intended.

The host helper now has NotifyAndWaitUntilTaken. It sends the signal and polls the SigPnd and ShdPnd lines of /proc/PID/status until the signal's bit clears. It stops after kPatience and returns false if the bit never clears. If the process has already ended, it counts the signal as taken. I use it with ASSERT_TRUE and append the host log, so a timeout fails loudly instead of sliding into the second-signal checks. The timing assertion after secondAt stays as it is.